The knob look-and-feel tests only inspect the loaded strip: its size, the rectangle the frame rules would pick, and that the plain and reversed strips differ somewhere in their first frame. Nothing checks what a knob actually paints, and nothing checks that the plain look-and-feel uses "knob.png" and the reversed one uses "knob_reverse.png" rather than the other way round. The tests should instead confirm that a knob drawn at the strip's own size shows exactly the expected frame of its own bundled image, at the start, middle and end of its range.

Today the plain-knob file has two tests about the strips. The typed test LoadsA60FrameKnobStrip checks that `knobStrip` is valid and 64 by 3840, and that `knobFrameArea` for frame 58 is the rectangle at y 3712. The Kn test then takes the top 64 by 64 of each look-and-feel's `knobStrip` and counts the pixels that differ. Both tests reach into a member and stop there. Neither draws anything. The difference count only shows that the two strips are not identical. It would still pass if the plain and reversed look-and-feels each loaded the other's image, or if the drawing code read the wrong frame.

What I want is a test of the visible outcome. I paint a knob with `paintKnob` at 64 pixels, the strip's own width, so no scaling happens and an exact pixel comparison is fair. I then compare the result with a frame cut from the decoded resource. For the plain and reversed look-and-feels, on a 0 to 100 range, value 0 should give the frame at y 0, value 50 frame 29 at y 1856, and value 100 frame 58 at y 3712. These follow the same frame rules the old size check used. Decoding "knob_png" and "knob_reverse_png" from the resources myself means the expected image comes from the named file, not from the look-and-feel under test. A swap would then fail. I also assert that each decoded strip is 64 by 3840, so a wrong or missing resource fails clearly instead of showing up as a confusing pixel mismatch.

I need pixel-exact comparison and resource decoding in several places, so I'm moving them into a shared probes header. The resource-table test currently keeps its own `samePixels` in an anonymous namespace. That copy goes away in favour of the shared one. The bidirectional look-and-feel test gets the same treatment. Its "LoadsTheBidirectionalKnobStrip", which checked size and frame 128 and that drawing is non-empty at both ends, becomes a frame-by-frame comparison against "knob_bidirectional.png". Its cases are -12 giving frame 64, 0 giving frame 0, 0.1 giving frame 65, and 12 giving frame 128. With the look-and-feel tests no longer comparing the two strips to each other, the check that the plain strip's arc grows while the reversed one's shrinks belongs with the resource tests, which look at the image content directly.

Some edge cases matter. Value 100 lands on frame 58, not the last frame, and the expectations have to follow the rules as they are rather than my intuition. The comparison must check width and height as well as ARGB, so a drawn image of the wrong size fails outright. Because one loop covers both look-and-feels and several values, each check needs a scoped trace naming the resource and the value, so a failure points at the right case.

The typed test that checks drawing from the slider origin, and the empty-range rule test, stay as they are. The strip-size test for the plain knob is no longer needed, because the bounds assertion on the decoded resource covers it, along with the fact that the look-and-feel actually uses that image.